When a criteria row's value list is hidden, a value chosen in it earlier still counts. One way this happens: the user picks True for a Boolean field and then switches the row to a non-Boolean field. Another: the row held a Boolean field on one table, and the user moves to another table where that row starts on a numeric field. In both cases the stale choice can make the row look filled or leak into the generated WHERE clause, which breaks validation or the search itself. A value list the user cannot see should have no effect on validation or on the query.

Today CurrentFormState builds each row's state by reading popValues[r] unconditionally. It copies currentText into valueText and, when the index is not negative, currentData into valueTag. Nothing checks whether the list is on screen. The list is only shown for fields that have a fixed set of values, such as Booleans. When the row's field changes, the list is hidden but its selection is probably kept. The existing fieldChangeStartsRowAfresh test already expects a text field's list to keep its five entries while hidden. So a True picked earlier keeps travelling in the form state, and downstream code can read it as a value the user entered.

That is the cause. valueText and valueTag describe what the user chose for the row as it stands, but they are filled from a widget whose selection outlives the field it belonged to. The fix I want is narrow. In CurrentFormState, read popValues only when it is not hidden, and otherwise leave valueText and valueTag as empty strings. Validation and query generation already take their input from the form state, so both stop seeing the stale True without further changes.

The code suggests another route: clear the combo box whenever the field or table changes. I prefer not to rely on that alone. The current behaviour deliberately keeps a hidden list's contents, as the fieldChangeStartsRowAfresh test checks, and a selection reset in every path that hides the list is easy to miss. Deciding visibility at the point where the state is read covers every path at once. I still expect the table switch to leave popValues[1] empty, because the row is rebuilt for the new table. The test will pin that down rather than assume it.

There are edge cases to cover. On one table, row 4 starts on a Boolean in sfw_few. If it gets True and then switches to id while row 1 also searches id, the list should still show True but stay hidden and unread. Validation should pass, valueText should be empty, and the WHERE clause should be only ` where "id" in (2)` with no Boolean fragment. Across tables, row 1 of the flags table is the Boolean ok. With True chosen there and the user back on the ports table, row 1 is on port with its list hidden. A port = 22 search in row 0 must still return 2 rows and raise no message.

The test fixture needs two small SQLite tables. sfw_ports holds host and port with rows 22, 80 and 22, so the port search has a known count of 2. sfw_flags holds name and a BOOLEAN ok, so its row 1 offers the list /-, True/1 and False/0.

The new test, hiddenValueListNeverCounts, should pin down several things. The search count must be the same before and after the table round trip. No message may be recorded, using the recorder's first message as the failure text. The row's list must be empty after the switch. On the single-table path, the test should check the hidden list still shows True, ValidateCriteriaDisplaySortOrder returns 0, the state's valueText is empty, and GenerateQueries returns 0 with exactly the id-only WHERE. It needs a slot declaration next to the other criteria tests.